The picker now lists what the library's index already knows before the scan finishes. Photos can therefore appear before the album folders have been scanned. The test for a newly granted library waits only for the photos and then checks the album rows at once, so it can fail intermittently. It should wait until both are ready.

The test `AlbumsOfANewLibraryAreListedOnceAccessIsGranted` settles until `phLocalItems` holds 3 items. It then asserts right away that `albumsTableView` has 4 rows in section 0. That ordering was safe while the listing waited for the scan to end. Now the fetches can run with `beforeScanEnds`, so the picker can fill its photo grid from an early listing before the scan has entered the album folders. At that point the albums table may still lack its rows, and the immediate assertion races the scan.

I fold the row-count check into the `settleUntil` condition, so the test waits for both 3 photos and 4 rows. I don't drop the photo check or add a separate wait, because that would let a short photo list slip through. Keeping `prompts == 1` after the wait still pins that access was asked for only once. The name checks over the 4 rows then run against the settled table. A comment notes why the photos can come first.